When the project log cannot be written because a folder sits where the log file should be, the build only says "Ошибка записи файла" with the path. The message should also say what is actually in the way, so the user can see and fix the problem instead of guessing.

In the classic editor mode test, a folder occupies the log's place. Pressing tbar7 currently produces one message box reading "Ошибка записи файла " followed by p.log(). The write still goes ahead, the test file exists, and the page shows "Test Ok!" but not projectlog.html. The generic message tells nothing about the cause. The lower layers probably already know what kind of entry they refused, because the merge and Dbf tests check a status entryKind (Fifo, Link, HardLinked) and the entry's path. I want the editor to turn that knowledge into a second line instead of re-checking the path itself.

The box keeps its first line unchanged. After "\r\n" it adds "Недопустимая папка на месте файла: " and the log path, and it stays one box, not two. The EditorWindow test for butCreate has to expect the same text with st.appFolder + "/projectlog.txt". The test should pin the exact joined text and that there is a single box. The log should still be shown from memory and the viewer still not started.